The installer's classes name their data members with a Hungarian-style `m_` prefix, while the rest of the code uses a trailing underscore (e.g. `prepared_`, `package_`). The members should follow one naming convention throughout, so the code reads consistently and new members follow a single rule.

Installation::Configure already reads its own members as `prepared_`, `package_`, `transaction_` and `earlier_`. It writes into InstallWorker through `m_installFolder`, `m_freshFolder`, `m_summary`, `m_carriedKept` and `m_userChanged`, so one function mixes two styles. The worker's other members, `m_owner`, `m_log`, `m_resources`, `m_registrationLimitMs` and `m_outcome`, use the old prefix too. So do ProtectedRights and AgreementView. I'm renaming all of them to the trailing-underscore form. The alternative, moving everything to `m_`, would touch far more code, because the trailing underscore is already the majority style.

This is a rename only. The fields, their defaults and what Configure copies stay the same. In-place installs still carry the kept list and the user-changed files, and the summary is still copied only when the package was summarized. Every user has to change together: InstallWorker::Run, the test helper RunWorker that sets the folder and owner, and probably any other code that assigns the public fields. The base-class names `m_stopRequested`, `m_running` and `m_hWnd` need the same rename in their own headers. No new test is needed. The existing worker tests should still compile and pass, which confirms the rename missed nothing.